Commands that find nothing to act on, such as an empty selection or a line that is already gone, should leave the project exactly as it was. That means no undo step, no dirty flag, and the same tabs, active tab and lines. Today the tests have no shared way to check all of that together, so each test tends to check only part of it. The tests need one common check, and they also need an easy way to compare the order of tab names.

The controller is gaining a path that stores the active tab's lines while dropping some line ids. The existing setScriptLines now hands off to it with an empty dropped set, and lineMap becomes a member so it can be reused. Commands built on this will have cases where they find nothing to do. For those cases, each test would otherwise repeat the same four or five assertions by hand and could easily forget one, for example the active tab id or the dirty flag. So I am adding a small helper to the shared test header. It takes a snapshot of tabs, activeTabId, lines and hasUnsavedChanges from a controller. A holds() check then confirms the undo manager cannot undo and that each of those values is unchanged.

The snapshot assumes the controller starts with an empty undo stack, because holds() checks canUndo() and not the stack's depth. A test that builds its setup with undoable commands would need to clear the stack first. The comparison relies on == for ProjectTab and ProjectLine, which I expect already exist but still need confirming. I am also adding a tabNames helper so order-sensitive tab assertions read as one QStringList comparison. It goes in its own namespace block after the existing one.